When a member joins a review table that already has other onlookers, everyone in the review hears the join announcement, the /KENTOUSANKA line, including the earlier onlookers. They don't need it. Only the two players keep a list of who is reviewing with them, so the notice is only useful to the seated players. An onlooker who is already in the review should keep getting the review moves as usual but should not be told about later arrivals. The review-table test should cover this with a second, earlier onlooker.

Right now, when a member in review says something, PostReview::talk checks inReview(s, t) and relays the line to every session in reviewers(t) except the speaker, using wire::RelayedLine. That covers the join announcement a new onlooker sends when they arrive. So a third party's arrival goes to the players and also to any onlooker who joined before. Those onlookers have no players' list to update, so for them the line is noise.

The filter belongs at the relay point, and it should apply only to the join command. Ordinary review traffic such as variation moves must still reach every reviewer. I'll use std::get_if on the parsed `said` to check whether it is a wire::review::ReviewLine whose command is wire::review::Command::Joined. If it is, I'll take reviewers(t) and remove every session for which seatOf(t, *p) is negative, meaning it isn't seated, and then send to what's left. The speaker is still excluded through the existing last argument of sendToEach.

I considered building a separate "players of table" list or adding a special send path. I chose not to, because reviewers(t) plus seatOf already gives me exactly the set I need without another helper. I also considered filtering on the receiving side, but that would push the decision out to clients and change nothing about what the server sends. Lines that are not a ReviewLine at all still go through unchanged, because `own` is null for them. The joiner is the speaker, so they are already excluded and get nothing extra.

In the ReviewTable fixture I'll add a fourth member, kTanaka, and a fourth client, d, and enter him into the ranking alongside the others. In the joining test, Tanaka joins the review first and waits for his KEN: record. Then Suzuki joins and the existing checks run. When Sato sends a variation move, d should receive /H1S0303, and none of the lines d got before it may contain /KENTOUSANKA. Using waitFor's collected-lines output gives a positive anchor for that check. It avoids a fragile "nothing arrives within N ms" wait. The same move also proves d still gets the review moves.

The existing assertions stay as they are, so the test keeps pinning that the players still hear of the new member and that Suzuki gets the moves. One thing still needs a look: whether any other path announces an arrival to onlookers, for example through the channel-join handling. If one does, the test should catch it, since every line d receives before the move is inspected.